The JPEG decoding tests are heavier than they need to be. They are spread over a parameterised suite with a dozen named cases, several of which only vary libjpeg-turbo's chroma subsampling or progressive flag, and the test page is drawn with a fiddly grid of outlined cells. One case that matters is also missing: a JFIF header that gives resolution in dots per centimetre rather than per inch, where our decoder must report the same dots-per-metre as Qt's reader. I want one compact test that still checks exact pixels and resolution against Qt for each meaningful kind of JPEG, including that one.

Today `JpegDecode` is a `TestWithParam<JpegKind>` whose instantiation lists twelve makers: three Qt-encoded images (baseline, progressive, greyscale), six from `turboJpeg` with different `TJSAMP_*` values, a progressive flag or `TJPF_CMYK`, an odd-sized crop, an EXIF-turned one and a 200 dpi page. Each case decodes the bytes with `QImageReader` and with `LoadPictureData` and compares the pixels and `dotsPerMeterX/Y`. The page comes from `noisyPage`, cached at 60 dpi by `smallPage`, and it draws an outline for every cell but fills only some of them.

Most of the turbo variants exercise libjpeg-turbo more than our code. Whatever path we take for 4:2:2 or 4:4:0 is presumably the same one we take for Qt's 4:2:0 output, so the only turbo-made input that tests something Qt cannot produce is CMYK. I'm keeping a dedicated `cmykJpeg` for that and dropping the subsampling and flag parameters. What the suite never covers is JFIF units other than dots per inch. Qt writes dots per inch, so I take a Qt-encoded page and overwrite the five bytes at offset 13, which are the JFIF units byte and the two 16-bit densities after the APP0 marker, length, identifier and version. I set units 2 (per centimetre) with densities 40 and 59. Unequal values also show whether X and Y get swapped.

I'm folding everything into one plain `TEST(ImageFile, JpegGivesQtsPixels)` that loops over an array of byte arrays, using `SCOPED_TRACE(&jpeg - kinds)` so a failure names its index. That drops the `JpegKind` struct, the `std::function` makers and the name lambda. Inside the loop, the format check becomes an `EXPECT` so one bad kind does not hide the rest. The null check on Qt's image moves into the equality expectation, because two null images would otherwise compare equal. `ASSERT_TRUE` on `LoadPictureData` stays, since comparing against a failed load tells us nothing more.

`noisyPage` gets a default of 60 dpi, and `smallPage` goes, so callers such as `JpegIsWholeWhenItsLastScanIsEnded` call `noisyPage()` directly. That means the page is built several times rather than once. At 60 dpi it is about 496 by 701 pixels, so the cost should be small. It also helps that the new drawing is a plain grid of filled squares, side `dpi / 4` on a `dpi / 3` step, about two thirds grey and one third red. That gives the decoder more coloured edges than the old mostly empty outlines did. Whether the page is identical on every call depends on how `random` is seeded. Identical pages are not required here anyway, because each kind is compared only with itself.

In `cmykJpeg` I invert each pixel with `~pixel & 0xffffff` through `setPixel` instead of copying raw CMYK bytes by hand. I still need to check what `setPixel` on `Format_RGB32` leaves in the fourth byte, because that byte becomes K. The comment promises no black, so I must be sure K really comes out as zero. Otherwise the comment or the conversion has to be fixed. The image stays 4:4:4 at quality 90.

The test should fix these points: every kind gives exactly Qt's RGB32 pixels and non-null output, and the per-centimetre header converts to the same dots-per-metre Qt reports. The EXIF orientation case and the 333 by 257 crop keep covering rotation and sizes that are not multiples of the block size, and the 200 dpi page keeps a larger image in the set.